When command text comes in on standard input a line at a time, a string or comment that stays open over many lines gets slower with each new line. Every line makes the whole waiting text be read again from its start, so a long open string costs time that grows with the square of its length. Each line should be read only once. Everything else should behave as it does now. Commands run as soon as their text is closed, and their line numbers stay correct. A string or comment still open at end of input runs none of the waiting text and reports the line where it opened.

Today `run` takes a whole text and hands it to `splitCommands`, then runs each command in turn. The stream reader keeps a `pending` string, appends each line and a newline to it, and calls `runPart` with `waitIfUnterminated` set. When the split reports an unterminated string or comment, the reader gets `Ran::Wait` and keeps appending. So every line after an open quote lexes the entire pending text again, which is quadratic in the number of lines.

I want a splitter that keeps its lexing state between pieces. It needs to feed text, say whether it is currently open, take the finished commands, and finish with a `SplitError`. I will wrap it in a `LineFeed` held behind a pimpl. To share code with `run`, I split the command loop into `runEach` and the error outcome into `invalidText`. I keep `run` returning early in the wait case with only `ok`, `invalidText` and `unterminated` set, as it does now. `LineFeed::finish` must call `take()` and throw away whatever is waiting when the text is invalid, so that nothing of it runs. That includes commands earlier on the line where the string opened. Line numbers come from `options.firstLine` plus the splitter's own count, which runs from the first line fed.

On the runner side, `runPart` builds its options inline, and its lambdas capture by reference. I will pull that into an `options()` method and a `report()` method. Because the options now outlive the call, the lambdas must capture `this` and `source` by value. `runStream` then drives the feed, using its open state for the prompt. The tests should pin down several things:
- line numbers across waiting lines;
- string contents that contain comment-like text;
- nothing running while a string is open;
- a very long open string ending at end of input with the opening line and reason;
- an unclosed comment;
- words and comments cut across fed pieces.